The long-chain test for snapshot finds has become a mixed bag. One data table drives two different code paths: the find on an open "Kuran" recordset, and recordsets opened from verse-search SQL. A bool column picks the path, and the test body branches on it. That makes the rows hard to read and the failures hard to place. I want the test to cover only the find on a snapshot: long ANDed and ORed chains, a NULL inside an AND chain, and a chain too long for the store that must be refused with a message. Long verse-search texts should be checked with the search itself, not here.

Today `longChains_data` has a `find` bool, a `text` column and an `expected` column. Four rows have `find` true and hold a condition for `findFirst` on the "Kuran" recordset. The other two rows have it false and hold a whole SQL text produced by `search(...)`. For those rows the test opens the recordset on that text and compares `rowCount()` with a count worked out in the data function through `rawRows` and `holds`. The body then splits on `find`: one branch checks the found ayah, the other checks validity and row count. The `!` refusal check after the branch is shared by both.

The problem is that this test is really about how the find reads a condition chain in a loop instead of recursing per term. The search rows test something else: how the verse search builds and runs its query from a long word list. Keeping both in one table needs the extra column, an `if` in the body, and a fixture query run inside a `_data` function only to get one row's expected value. The search cases should probably sit with the verse-search tests. I still need to check that those tests cover a 500-word text and a refusal past the limit, so that no coverage is lost.

So I drop the `find` column and rename `text` to `condition`. Each row then states only the condition and what the find should land on. The body opens "Kuran" directly from `Database::openPath(m_fixture)`, verifies it is valid, calls `findFirst(condition)`, and compares the result with `!expected.isEmpty() && !expected.startsWith(u'!')`. On success it compares the first two fields, joined with ':', against "surah:ayah". For refusals it still checks that `errorString()` contains the text after the `!`. I am not making the table generic for both paths, because the two paths return different kinds of result (a current row versus a row count), and that difference is what forced the branch in the first place.

The edge cases stay as they are. The 800-term AND chain must land on 20:92. The 800-term OR chain, with 799 misses and then `nrsure = 12`, must land on 12:1. The NULL row has 500 `nrajet > 0` terms and a `tefsir <> 'x'` term, and it expects an empty result: NULL must make the AND fail, not get treated as true, so the find returns false and no refusal message is checked. The 15,000-term chain must fail with "previše uslova" in the error string. The row names lose their "find, " prefix because every row is now a find.

I also rewrite the comment above the test. It should say that this is the snapshot find reading the chain in a loop, that the verse search takes long texts the same way, and that `expected` is either a "surah:ayah" or "!" followed by part of the message. The old wording about the count of rows for a query goes, since no row checks a count any more.

Alongside this, another test that checks the full text export in a view loses its trailing 2:255 selection steps (`find`, `setSelStart`, `span`). Its marker-count and last-paragraph checks stay. I should look at where selection of an ayah paragraph is now exercised, so that dropping it there does not leave the selectors untested.